The benchmark tool builds each report window from just the descriptor's class name. Window creation should take the full report descriptor instead, so that the benchmark creates windows the same way the rest of the application does and keeps matching it as window creation evolves.

Right now the benchmark loop in main times each report twice. It runs session.computeWholeTable() best of 3, then sets glob::ReportTitle from d->title. After that it builds a window with createReportWindow(d->className, nullptr), shows it and pumps events. Passing only the class name means the factory can never use anything else on the descriptor, and the title has to be smuggled in through a global. Window creation is probably moving toward taking the whole descriptor and living in its own ReportWindowFactory header, so this call site has to follow.

I'll include reports/windows/ReportWindowFactory.h and pass *d instead of d->className. The ownership through std::unique_ptr<QDialog> and the show/processEvents timing stay the same. I'm leaving the glob::ReportTitle assignment alone for now. Whether the factory still reads it needs a look. A useful check is that every registered descriptor still produces a non-null window here, because window->show() is called without a null check.